The /metrics output is hard to use for monitoring. Request latency is one histogram for the whole service, so a slow route is hidden among the fast ones. The extra values the caller adds are all written as plain gauges, with no help text and no labels. Counters such as reload failures, and labelled values, cannot be exposed properly. Latency should be broken down by route, and every added family should carry its own help, type and labels.

Right now ServiceMetrics keeps a single histogram made of FBuckets, FCount and FSumMs. Record adds every request to it whatever its route. Text takes a map from name to double and writes each entry as "# TYPE name gauge" followed by the value. That has three consequences. There is no per-route latency. A counter like reload failures would be labelled as a gauge. Nothing can carry labels, such as the failed catalogue version. So I replace the single histogram with a map from route name to a small Histogram struct. Record already computes the "none" fallback for an empty route, so I reuse that name for both the request counter and the histogram. Text then writes every route's buckets with a route label, plus its +Inf bucket, sum and count.

For the caller's values, a map keyed by name would force one value per name and allow no help text. Instead I take a vector of MetricFamily records, each holding name, help, type, a value and a label string that the caller has already escaped, which Text writes between braces only when it is non-empty. The ProxyServer side then has to build these families, probably including its reload failure count. A test should pin down several things. Two routes should give separate bucket series. An empty route should land under "none". A family without labels should have no braces. A counter family should print its TYPE as counter, along with its HELP line.